The game list (lvwGame) and the design-tab list (lvwGameDef) on the game tab are plain tree widgets. Each one has its "N°" and "1"–"6" columns built by hand, and its rows are filled item by item. Both should use the shared grid-list kit widget instead, so that every list of grids in the UI looks and behaves the same. Tests should be able to read headers and rows through a model rather than through tree items.

Today setGameListColumns clears a QTreeWidget and builds all of its columns itself. It turns off root decoration, sets the header labels "N°" and "1" to "6", fixes the section widths to w4 for the first column and w3 for the rest, and centres the six number headers. createGameControls also sets single selection on lvwGame by hand. The header helper declares the function for QTreeWidget. GameTab's accessors and members are typed QTreeWidget. The design tab fills lvwGameDef row by row in listComposedGame. I want all of this to live in the GridListView kit widget. setGameListColumns then shrinks to a single setColumnWidths(w4, w3) call, and the widget owns its labels, alignment and selection mode. That beats keeping the tree-widget setup and wrapping it, because the kit's model is what tests and other callers can inspect. I still need to check that GridListView really gives single selection and the "N°" header by default, since I am dropping the explicit setSelectionMode call.

Filling the list moves out of GameTab. tabGameDesign_Click now calls an onDesignTabShown callback in place of listComposedGame, and the main window will probably refill lvwGameDef from there. The header forward-declares GridListView instead of QTreeWidget, and the helper's declaration changes to match. The tests should check the first header through model()->headerData, check that lvwGameDef's model has 7 columns, and check that the composed game shows as a row "1)", "07"…"12" only on its own sub-tab and that the list is empty on the others.